Starting a conversion when no file in the list is checked does nothing visible today. The run ends at once and the total bar keeps its old caption, so the user gets no hint of why nothing happened. The bar should say "No file is checked."

In FileListRun::start the options are read back, and if m_jobs is empty the function just returns. The run never starts and the worker is not alive, but nothing tells the user why, and the total bar keeps whatever caption it had. The existing test even asserts that the caption stays unchanged. Rather than a dialog or a status message elsewhere, I reuse resetBars with a caption text, a NoFileCheckedCaption string, before returning. That clears the bars and puts the reason where the progress normally shows. I still need to check that resetBars takes a caption and leaves no run state set.

The test must change. It should go through the real F5 key binding instead of calling runCommand(StartConvertCommand) directly, so the shortcut path is covered too. It should still check that the pane is neither running nor has a live worker, and it should compare the total bar caption exactly with "No file is checked.".